When no vertical sync is in effect, for example on a virtual display or in a headless run, the render thread redraws the same unchanged scene as fast as the processor allows. That busy loop takes processor time from the simulation thread and puts nothing new on screen. The render loop should idle until a new scene arrives, but it should still redraw an unchanged scene about once per 60 Hz frame.

Right now draw_iteration pumps events, checks how many scenes are pending in scene_queue, draws either a new scene or last_scene again, and calls SDL_RenderPresent. Without vsync nothing in that path ever blocks, so an idle scene spins at full speed. I want the render turn to block on the queue instead. The queue has only a mutex and an atomic count, and polling getcount in a sleep loop would either add latency or keep spinning. So I'm giving the queue a condition variable. putitem signals it under the lock, and a new wait call blocks until head is non-null or a deadline passes. The remaining time until the deadline is recomputed on each wakeup, which handles spurious wakeups. allocate and free have to create and destroy the condition too, and allocate must clean up correctly if only one of the two objects gets created.

The wait only happens when last_scene exists and the queue is empty. The first frame never waits, and pending scenes are drawn at once. I bound the wait by last_present_ms plus 16 ms rather than a flat 16 ms. With vsync, the present has already used up most of that window, so the wait hardly ever happens. A test should check that a put wakes the waiter early, that an empty queue times out at about the requested ms, and that a frame is still presented about every 16 ms when no scenes arrive.